Today the pose a figure takes is decided only inside `figure()`. A long chain of keyword checks on the name picks walk, cart, sit, swing, putt and the rest, and that choice can't be reached any other way. Tests and other code that want to know which pose a name asks for, without building and inspecting a whole skeleton, have no way to ask. I want the pose choice to be its own query that callers can see. The ordering rules, where the first matching word wins, must stay exactly as they are, and the drawn figures must stay the same.

Right now `figure()` works out the time fraction and phase, sets up a default standing skeleton, and then runs through an if/else-if chain. Each branch is a test on the name: `any(name, "walk", "stride", "run")`, `has(name, "cart")`, `has(name, "sit")`, the swing test that accepts "pitch" unless the name also has "address", putt unless "lineup", then address, lineup, the cheer words, the slump words, the point words, lookup and lean. If nothing matches, the figure is left idle. The choice of pose and the posing of limbs are tangled together, so the only way to learn which pose a name gets is to read the skeleton coordinates back out.

The need is to make the choice visible on its own. It's also a good moment to do this, because other code that lives alongside `figure()` is being split the same way: the shadow rule becomes `shadow_kind`, the panel drawer becomes `drawer_of`, the screen choice becomes `screen_of`. I'll add `Pose pose_of(std::string_view name)` and an enum `Pose` with Walk, Cart, Sit, Swing, Putt, Address, LineUp, Cheer, Slump, Point, LookUp, Lean and Idle. Both go in the header next to `Figure`, with a comment that the first match decides. `figure()` then calls `pose_of` once and switches its branches on the result.

The thing that matters most is ordering. `pose_of` has to run the same tests in the same order as the chain does today, because names can carry several keywords. "putt_address" matches putt before address. A "pitch_address" name skips swing and falls to address. Anything with "walk" in it wins over everything below it. So I'm copying the conditions word for word, compound conditions included, and not turning them into a table or a map. A table lookup would lose the first-match rule and the negated sub-conditions. I considered a switch statement, but I'll keep the else-if form on `p` so each branch body stays exactly where it is.

Some branch bodies still read the name after the pose is chosen, and those tests have to stay inside the bodies. Walk checks "tired", putt checks "address" to decide whether the club moves, and lean checks "left" for its sign. Slump seems to have its own name-dependent arm pose as well; I'll check that before assuming anything. These are variations within a pose, not a choice between poses, so they don't belong in `pose_of`. Idle stays the fall-through: no branch runs and the default skeleton is kept.

Nothing else has to change in this file. The enum is `std::uint8_t`-backed to match the other kind enums being added. Whoever builds the figure's header needs `<string_view>`, which it probably already includes since `figure()` takes one.

For tests, I want `pose_of` pinned on names that expose the ordering. A plain walk, stride and run each give Walk. A name with both "walk" and "cart" gives Walk. "pitch" alone gives Swing, but "pitch" with "address" gives Address. "putt" gives Putt and "putt" with "lineup" gives LineUp. "putt_address" gives Putt. "celeb" gives Cheer, "mad" gives Slump, "greet" gives Point, and an unknown name gives Idle. Separately, the digests of the drawn people pictures should not move at all. That shows `figure()` still poses every name exactly as before.